When the return file cannot be made or written in the client folder, the clerk loses the transmission history, even though the program folder's return file could hold it. This happens with a system-wide install the clerk may not write in, a read-only mount, or a full disk, and it can happen mid-query. The history should then be read from the program folder's file. The clerk's partly written file should be left empty. The notice should come once, after the query, and say honestly whether the whole list arrived.

Today `TomaLugarRetorno` handles two cases differently. It falls back only when something the program must not touch stands at the return file's name: another user's entry, a folder, or a file of the user's that cannot be emptied. In every other case it gives up. If `lstat` fails with anything but ENOENT, or the `O_EXCL` open or the `fchmod` fails, it calls `RecusaArquivoRetorno`, which throws `RecusaExplicada`. A folder missing or not writable, or a full disk, therefore ends in "O histórico de transmissões não pôde ser lido". The program folder's file is never tried, even though it is probably the one place the clerk can always write. Once the file is open, `ArquivoRetorno::acrescenta` and `conteudo` throw through `falha` on any write or read error, so a disk that fills mid-query also loses everything.

The fallback box also appears too early. `AbreArquivoRetorno` calls `AvisoExplicado` before a single page is requested, and it already says "O histórico foi lido no arquivo …". That is untrue if the server then sends nothing, or stops short. The box also appears before `JanelaPedidosServidor` is opened.

My plan is for `TomaLugarRetorno` to raise nothing and instead return why it failed. A new `algoLa` flag tells an entry left standing, which gets the "continua como estava" wording, apart from a file that simply could not be made. I also want `doUsuario` to mean more than "owned by the user". `SaidaPastaPropria` offers the user a way out, and that advice is only true if they can actually remove the entry. So I check the euid and `faccessat` with W_OK|X_OK on the parent folder: a read-only disk or another user's folder does not count. The EEXIST race branch goes through the same helper.

Opening and the fallback move into `ArquivoRetorno` itself, so a failure later in the query can switch files. I keep everything written so far in `m_escrito`. When a write or read fails on the client file, I truncate that file so it holds no partial list, ignoring a truncate failure, and close it. Then I take the program folder's file and replay the saved bytes into it. If the program folder's file is the one failing, or the client path is the program folder's path, I refuse, since nothing is left to fall back on. A write that returns 0 is treated as ENOSPC. The warning text is kept in `m_desteLugar`, and `avisa(r)` is called after the loop. It picks one of three sentences. The first fits when `ConsultaInteira` holds: no limit hit, and the service ended the list or had no records. The second fits when some pages came. The third fits when none came.

`ConsultaNoArquivoRetorno` needs three other changes. The window goes into a `std::optional` and is reset before the read and the box. `arquivoRetornoNubrixel` is set again after the query, because the path may have changed. The header comment for `ConsultaNubrixel` must describe the wider fallback and the later, more careful notice.

Tests should cover four client folders: one of another owner with mode 0755, a read-only mount, a tmpfs with almost no inodes, and a tmpfs with inodes but no data room. Each should run with and without an older own return file present. For each, the test should check that the history is read from the program folder's file, and that `arquivoRetornoNubrixel` names that file. It should check that the clerk's own file is left empty, that foreign entries are untouched, and that exactly one box appears with the right sentence. When the program folder's file is also unusable, it should check for the refusal. The mount cases need root and should be skipped otherwise.